When an eraser leaves crumbs of a rubbed-out fill in a box, a heavy scan can thicken them past the threshold, and the page reads that box as marked. Such a page should be refused with a message naming the field and the box, not stored with a false mark.

Right now ReadPage walks the fields. It stops with `read` false only when a field lies off its print, beyond the image or off its scale. Otherwise it stores each field's marks, densities and boxes. The box reader is starting to report, per field, the first box whose ink may be an erased fill's crumbs, as `rubbedOutBox` (from 0, or -1). ReadPage needs to carry that up into the page result. I record only the first such field and box by checking that `result.rubbedOut` is still empty. The loop keeps running so that an off-print field later on still wins, because that check returns early.

After the loop, a non-empty `rubbedOut` sets `read` false. The ordering means the page is refused for crumbs only once every field stood on its print. I could refuse straight away inside the loop, but that would hide the more basic placement failures that later fields might show. RefusedWithMessage and ReadSheet's message handle the reporting. Tests should check that a refused page names a field and box that actually hold ink, a fill or a rubbed-out one. They should also check that refusals stay rare for real light-pen fills.